Starting a module has to use a plain Process. The Process constructor starts the thread that serves "async_fromremote". That thread calls run() while a derived class may still be half built. Startup should be able to use a process class derived from Process, such as QxRemoteProcess, without that race.

Today the Process constructor ends by calling startThread(*this). The own thread can call run() virtually while a derived constructor is still writing its vtable pointer. The comment in startModule explains this, and it is why startChild<Process> is used there. The fix must stop the base constructor from starting the thread. So startChild cannot just use make_unique<Kind>, and it cannot rely on every caller remembering a second step. I am splitting construction from thread start. A static template factory builds the full Kind and only then starts the own thread. A private tag type that only Process can make keeps the public constructor usable by make_unique but unusable from outside.

startChild then goes through that factory, and startModule can ask for QxRemoteProcess. The misleading comment goes away. If the constructor throws, no thread exists yet, which is simpler than before. Any other place that constructs Process directly still needs a look, since it will no longer compile. A test should start a derived process whose run() override is used from the first message on.